The walk cap in the resolver has a generic name, kWalkLimit. It is shared by the backward walk, the forward walk and the anycast-SID suggestion depth loop, and the name does not say what kind of walk it bounds. Readers can confuse it with other limits in the project. It should get a name that says it caps walks over segment-list/SID structures. Behaviour must stay exactly the same.

The anonymous-namespace constant kWalkLimit is 255, and the comment says each walk fails when it finishes its 255th item. Resolver::backward uses it two ways. In bounded mode it compares the size of nodes_taken against it and returns false. In unbounded mode it compares a pre-incremented walked counter. Resolver::forward does the same with taken and walked and returns WalkEnd::kLimit. suggest_anycast_sid uses it as the exclusive upper bound of its depth loop. "Walk limit" is vague, especially with other limit-like names probably elsewhere in the project. A name like kStructureWalkLimit makes clear the bound is about walking SL/SID structures. I considered splitting it into per-walk constants, but all three uses share one rule today, and splitting would invite drift. A single rename keeps them tied together.

This is a pure rename. The value, the equality comparisons, and the `<` in the depth loop all stay as they are, so the 255th item still triggers failure and the depth loop still stops before 255. The constant sits in an anonymous namespace, so no other translation unit can reference it. A compile is enough to confirm every use is updated. Other files in the same change only get reformatting. Existing tests that hit the limit, if any, should pass unchanged. A useful test pins the forward walk returning WalkEnd::kLimit exactly at the 255th item.